When `vorlek-db import` rejects a file because its header doesn't match the target table, the message only says "the header is not T_PolType's (ID,Descr)". It doesn't show what header was actually read, or how the file was decoded. Users can't tell whether the wrong table was chosen, the wrong encoding was guessed, or the wrong separator was used. The error should report the header that was read, the encoding and the separator, and the expected columns. The usage line's last argument should be named in a way that fits inputs that aren't strictly CSV.

Today a header mismatch prints "line 1: the header is not T_PolType's (ID,Descr)". That names only the expected columns. When a file fails, the user can't see what was parsed. A wrong guess about encoding or separator looks exactly like a file from the wrong table. The error should quote the header as read, then state how it was read, for example "read as UTF-8 with separator \",\"", then give the table's expected header.

To report that, the planner needs to know the detected encoding and separator. So I want a separate reading step: PlanImport takes an already-parsed sheet, produced by something like ReadCsvSheet(csv, std::nullopt), where the optional argument is presumably a forced separator or encoding. The other test's callers have to pass the sheet instead of the raw string. The usage text's last argument becomes IN instead of CSV, because the input is a sheet and not necessarily comma-separated. The ambiguous-header case ("ID,Descr" fits both T_SatList and T_PolType) still names both tables.

The tool also seems likely to print each change's line before the summary. So the single-change test shouldn't compare the whole output. It should check only that the output ends with "\n1 row changed\n". The tests should pin down the exact new mismatch wording, with quoting, encoding name and separator, plus the renamed usage line.